The console's file pickers (open, save, import) look wrong: they come up as the bright native system dialog in the middle of an otherwise dark tuning console. They should match the console's dark look. Picking a file whose name or folder has non-ASCII characters (accented or CJK names, common for users' documents) can also yield a path that doesn't point at the chosen file, so the import or save then fails. Choosing any file should give back exactly that path. Cancelling must still mean "no file" and change nothing.

Today `QtPrompter::askFile` calls the static `QFileDialog::getSaveFileName` or `getOpenFileName`, which open the platform's native dialog. Our dark styling can't reach that dialog, which is why it looks out of place. The result is turned into a path with `toStdString()`, which gives UTF-8 bytes. Building a `std::filesystem::path` from a narrow string reads those bytes in the platform's narrow encoding, and on Windows that is probably not UTF-8. Non-ASCII names then get mangled.

I'll build a `QFileDialog` object myself so I can set `DontUseNativeDialog` and pass it through the shared dark dialog styling (`ApplyDarkDialogStyle`). Creating the object means setting up by hand what the static helpers did for me. Save gets `AcceptSave` with `AnyFile`, so a new name can be typed. Open gets `AcceptOpen` with `ExistingFile`. If `exec()` isn't accepted, or `selectedFiles()` is empty, I return `std::nullopt`, so cancel behaves as before. Otherwise I take the first selected file and build the path from `toStdU16String()`, so the conversion doesn't depend on the narrow locale. Caption, filter and parent are passed through as before.

Separately, `MessageIcon` is no longer reached through `link::`. Callers such as the graph actions now use it directly, so `IconFor` and `showMessage` here need the same spelling. The prompter header probably has to match, and that needs a check. A test should confirm three things. A name with non-ASCII characters comes back unchanged as a `std::filesystem::path`. Cancelling returns nothing. Save mode accepts a file that doesn't exist yet, while open mode only accepts existing ones.